When the program gets SIGTERM, SIGHUP or SIGINT while an export or import is running, it quits at once. The task is cut off mid-write and can leave a half-written temporary file behind. A terminate signal should instead make any running export or import stop at its next step and clean up its temporary file. Only after that should the program end without asking. A shutdown, logout or Ctrl-C would then never leave debris or a broken file.

Today the signal handler writes the signal number into a self-pipe. The notifier on the read end drains the pipe and calls frame.EndWithoutQuestion() straight away, no matter what is running. The handler only touches the pipe, so a long export or import running under the window's loop never learns it should stop. When the window is then torn down, the task may be in the middle of writing its temporary file. The fix has two parts. The handler also records the signal through NoteEndSignal (base/EndSignal.h). That call has to be async-signal-safe, probably just a store to a sig_atomic_t, and I still need to check that. The progress code in qt/QtProgress.h checks the recorded signal at each step, abandons the task and removes its temporary file. That part lives in other files and must be written along with this.

On the main side, I won't block or spin in the notifier. That would starve the very loop the task needs in order to unwind. Instead, EndWhenNoTaskRuns asks qt::QtProgress::AnyUnderWay(). It ends at once if no task is running; otherwise it re-arms a 20 ms single-shot QTimer owned by the frame, so the timer dies with the frame. This stays correct when no task is running, when several signals arrive, and when the task ends between polls. A test should send SIGTERM during an export and check three things: the export stops, no temporary file remains, and the process exits. It should also check that an idle program still exits straight away.